The station look test sometimes screenshots and checks pages before they are fully laid out. It lets the event loop run a fixed few times and then looks. Pages that build their forms late, for example on first show or when the side panel first opens, can be judged half-built, and that gives false or missed fit faults. The test should wait until a window's layout has truly settled, and it should report a fault when the layout never settles. Also, when an operation button opens no step, the station should have told the user why, and silence there should count as a fault.

Today `settle()` takes no argument. It loops three times, and each pass flushes posted LayoutRequest events with `sendPostedEvents` and then calls `processEvents`. Every caller then assumes the window is ready: `look`, `lookAtWindow`, the add step in `walkSteps` and the log pop-up check in `everyPageFitsAndReads`. Three passes is an arbitrary number. A page that builds its form late posts new layout requests after those passes are over, or changes its size hint one turn later. The checks and the grabbed PNG then see an intermediate state.

I want to wait on the actual condition, not on a count of passes. During a pass, any widget may receive a layout request, so I'll install an application-wide event filter that counts `QEvent::LayoutRequest` deliveries. It lives only as long as the wait. A pass that delivers no layout request can still leave geometry changing, so I'll also compare size hints before and after the pass. Those are the window's hint and the hint of the page `senk::CenterWidget::currentPage()` shows, when there is a centre widget at all. The layout counts as settled when one pass delivers no request and leaves both hints unchanged. The other option the code suggests is simply raising the fixed count or adding `qWait` pauses. That only moves the race, and it slows every look. What I'm waiting for is posted, not timed, so I'll spin passes with no sleep.

A loop like this needs a bound. A `QDeadlineTimer` of 5000 ms caps it, and hitting the cap is a finding in its own right: a layout that keeps requesting relayout is a bug in the page. So the free helper returns a bool. A member `settle(window, where)` turns a false into a fault string, "<where>: the layout never settles", pushed onto `m_faults`. Every call site passes its own window and a place name, which means the signature changes everywhere. For the add step I'll name the place with the key plus " add". Edge cases: with no CenterWidget or no current page, the page hint is an empty QSize on both sides, so it compares equal and only the window hint matters. The filter is removed in the destructor, so an early return cannot leave it installed.

The second need is in `walkSteps`. When a button is clicked and no step appears, the code currently just continues. A refusal should be explained to the user, either in a log entry or in a message box. To tell the two cases apart I'll hook `mestra::ManagerHelper::setLogRecorder` and count entries in a new `m_told`, then add `m_boxes`, which the message-box path probably already counts. I snapshot `m_told + m_boxes` before the click. The walk throws its own "An entry over the list" log before taking that snapshot, so that entry does not mask silence. After the click I settle, since a step may appear late. If no step is visible and the sum has not moved, I record "no step opened and nothing said why".

The recorder has to be cleared in `cleanupTestCase` alongside the auto-answer, so the lambda capturing `this` does not outlive the test object. I also need to confirm that `setLogRecorder` exists in the helper and fires for every thrown log, including the walk's own. The comment I'll put on `m_told` notes that the walk's entries are counted too.

A test run should pin down three things. Pages built late now produce consistent screenshots and fit results. A deliberately endless relayout yields the "never settles" fault rather than a hang. A refused operation that says nothing is reported, while one that logs or shows a box is not.